Printed drawing sets leave the title block's project details blank. The owner, site address, preparer and notes are saved with each design, but they never reach the sheets. Printed sets should carry the details from the design they were made from, for both 2D plans and built decks.

Today designAt turns a design::Design into a ShownDeck and drops design.project along the way. For 2D designs it copies only the plan and the source. For built decks it returns framingAsked(builtDeck(...)) directly. The sheet-building code is about to read shown.project to fill the title block, so every path through designAt has to carry the project. Otherwise the owner, site address, preparer and notes will print as "not given" even when the user entered them.

I'll set shown.project in the 2D branch, and keep the built result in a local so I can set it there as well. The subtle case is shown.suggested, a shared pointer to an alternative deck. If someone prints from the suggestion, it also needs the project. Its target may be shared or const, so I'll make a fresh copy with the project set instead of changing it in place. A test should load a design with project fields and check that those fields appear on the main deck, on any suggested deck, and on a 2D plan. It should also check that a design with no suggestion still leaves suggested empty.